When the event scanner starts again on a customer's history, every transport that was still under way when the scan stopped gets closed as "no arrival" during the index rebuild. Only the newest record is picked up again, and by then it has already been closed on file. The events that come after the resume point, including the arrivals and ends of those transports, then have nothing open to apply to. The scanner should decide which open transports it keeps following. Those should stay on file exactly as they were. Any others should be closed, and the active bit should remain only on the records still being followed.

Today the rebuild of the TAN index closes every record it finds with 0x0001 clear. It marks each one closed without arrival (0x0003) and leaves 0x8000 set, so a transport that was active ends up both active and closed. The test pins exactly that: a record with kActive comes out as kActive | kClosed | kClosedNoArrival. The scan engine calls the rebuild first. It then reads the last record in findResumePoint and re-adds it to the tracker if it carries kActive and the tracker does not hold it yet. Two things go wrong. Only the newest record is ever followed again, and that record has already been closed by the rebuild, so its later arrival or end events land on a finished transport.

The rebuild is the only place that walks every open record, so it is the natural place to ask the caller. I'll give initTANindex an optional predicate that is called for each open record, with its text loaded. Returning true leaves the record exactly as it is on file. Records the predicate refuses, and all open records when no predicate is given, are closed with 0x0003 as before. I considered a second pass afterwards in the engine that reopens records. I reject it because it means rewriting flags twice and guessing what the original flags were. The 0x8000 bit changes too: it should survive only on records left open, so it is cleared on refused records and on records that were already closed. A record with kActive | kArrived | kClosed therefore becomes kArrived | kClosed and is never shown to the predicate.

On the engine side the rebuild moves after dropEntriesNotOnFile, so the tracker has been pruned before it is asked. The predicate forwards each record to the tracker's follow-again decision. findResumePoint then no longer needs to hand back the newest record, and the special re-add of that one record goes away. The engine test that had to call AddActive by hand after a scan should now see one transport under way purely from the scan, while switching to another customer still leaves none.

The health check also rebuilds. A sound history with an open record should keep that record open, because the scanner will decide about it on its next begin. So the health path probably must not close it. Its expectation moves from flags 3 to 0, and a closed record that still carries 0x8000 loses that bit. I still need to confirm how fahrtdbfilehealth invokes the rebuild so that it actually leaves open records untouched. The TVyr4xFahrtDB wrapper needs the same optional parameter, with an empty default so existing callers keep the old closing behaviour.

Edge cases I want covered are these. A plain open record with flags 0 that is followed stays 0. An open record that is active and arrived, and is followed, keeps both bits. An active record that is not followed becomes closed without arrival and loses 0x8000. A closed active record is not offered to the predicate and loses 0x8000. Rewriting flags must not disturb the stored text, so each record's text length should still match what was written.

The tests should pin the list of texts the predicate saw, which must be only the open records and in file order. They should pin the resulting flags per record and the unchanged text lengths. The existing rebuild test gets renamed and now expects 0x8000 cleared on the closed record. The maximum-TAN bookkeeping and the msg2TAN path in that test should keep their current expectations.